For a BINDESC1 file, the reader should return the region type exactly as the eight type bytes stand, zero bytes included. Today any zero byte cuts the type short, so callers cannot see or compare the real field.

ReadBinary reads eight bytes of type into a nine-byte array whose last byte is always zero. It then returns the array through the const char* constructor of std::string. That stops at the first zero byte. A type field padded with zeros, or with a zero in the middle, comes back shorter than eight bytes, and everything after the first zero is lost. The documented result, "the eight type bytes", is then not what the caller gets.

I want to build the string from the buffer with an explicit length of sizeof(type). Then the ninth terminator byte is no longer needed, and the array can shrink to eight. The header check stays as it is, since it still reads exactly 8 type bytes plus 16 field bytes and expects 24. The header comment elsewhere needs to say "as they stand, zero bytes included". Callers that compare against a short literal probably need a look. A test should feed a type with zeros at the end and in the middle and expect a returned string of size 8 with those bytes intact.